`orbx-host init` does only part of what the suite's setup package does. It makes the root, installs the QVEPROT5 driver and the adapter, but it skips the setup's clean-up steps. It also never records that this is a fresh installation, and it never offers the connection wizard for the first run. So a host set up with init does not behave like a real installation.

Init should carry out the whole setup, apart from showing the wizard when no desktop is available. It should keep whatever already exists, the first-run state included. Tests that drive the programs on a desktop depend on this.

Today init creates the root, its folders, host.json and the registry key. It then calls install_radio, which runs izelprot found beside orbx-host or on the PATH, loads the driver and installs the adapter, and it prints the root's path. To match the setup package, init also has to do three things. Before the radio, it runs SetupProbe with the installation switches /c /o /i. Afterwards, it writes the product values of a fresh installation, but only when the machine has not been set up already. Last, on a fresh installation, it starts LinkGuide detached where there is a desktop, meaning DISPLAY or WAYLAND_DISPLAY is set.

Tool lookup and process running are going to be shared by three tools, so I am generalising them into one finder and one runner instead of copying the izelprot code. Init's standard output must stay just the root's path. That is why the runner can keep a tool's output and show it only when the tool fails. The writer has to report two things: an error code, and whether the values were written just now. That second part drives the wizard, because rerunning init must not bring the first run back. A separate call to remove the installation marks (not the profiles) lets a later installation get a first run again. This probably needs wiring into an uninstall path, which I still have to check. Tests should pin down three things: init with DISPLAY and WAYLAND_DISPLAY unset prints only the path and starts no wizard, a second init keeps the first-run state, and a SetupProbe failure exits with 1.